The schema cache keys entries by path, so one schema file reached under a name in a different letter case (for example "PEDIDO.xsd" against "pedido.xsd") is compiled twice. The run that compiles the invoice schema ahead then has to find the file's real name by itself. Any name that leads to the same file, whatever its letter case, should share one compilation.

Today SchemaCache::Get builds its key with fs::weakly_canonical over the absolute path. That resolves links, "." and "..". If anything fails, it falls back to the raw path. It does nothing about letter case. Compilation opens files through ConfinedOpen, which finds a name in another case in its folder, so "PEDIDO.xsd" and "pedido.xsd" reach the same file but land in two cache entries. To work around this, AdiantarPreparoDaEmissao scans the Schemas folder with a case-insensitive compare before calling Get, and AdiantarEmissao asks the component for its own schema name. I would rather the key reflect how the file is actually opened. So I plan a helper that normalizes the absolute path lexically, canonicalizes only the parent folder, and resolves the file name inside it with ResolveInside, the same lookup compilation probably uses.

If there is an error or no filename, the key is the path as given. If ResolveInside finds nothing, the key is the folder joined with the name as written, so a missing file still gets a stable key and compiles to its error once. With the key handling case, AdiantarPreparoDaEmissao can drop its directory scan and pass the schema's path in the install's Schemas folder straight to Get. AdiantarEmissao keeps only loading the trust store. The OneFileNamedTwoWays test gains a "PEDIDO.xsd" case that must return the same compiled schema. The existing check that a different file gives a different compilation stays.